When a file has a byte that is no character sitting just before a line end, for example "ab\x81" followed by LF or CR LF, the save preview reports this as a changed line end. That is misleading. The byte is what changes: it becomes a blank or is dropped. The preview should name it as a stray byte at the byte's place. Its wording should also say what actually happens to such bytes.

Classify checks the first differing position in order. First it tests for a tab, then trailing spaces, then an inserted alignment space. Next, if either side is at the end or at a line-end byte, it returns LineEnd. Only after all that does it ask IsStray. A stray lead byte just before LF is turned into a blank, and that blank is then dropped as trailing, so the written text has the line end where the read text had the stray byte. The written side sits on a line-end byte, so LineEnd wins and the stray check never runs. I move the IsStray test ahead of the LineEnd test. I guard it with r being present and not itself a line-end byte, so a real CR or LF difference still reads as LineEnd. The earlier checks keep their order, so a tab or a trailing space is still classified first.

The kind texts in both languages become more accurate: the bytes become blanks or are dropped, not merely "change". Tests should cover "ab\x81" before LF and before CR LF. Each should give StrayBytes at line 1, column 2, and the existing stray and line-end cases should still pass.